Every entity's parser repeats the same sequence: check the descriptor against its release's rules, copy it, create the controls and chain the items. The units that read a source list (a count followed by ids) also each copy that list into the entity's id list by hand. This duplication makes new entity types, such as a shared selector for several releases, error-prone. I want both sequences done once, in one place in the entity base.

Today CUacEntity offers the separate steps (CheckEntityDescriptor, StoreDescriptor, CreateControls, ChainItems) and leaves each subclass's Parse to call them in order. I am adding a protected ParseEntity that takes the bytes, the device, the HAL, the release and the subtype. It rejects a null device or HAL with STATUS_INVALID_PARAMETER, then runs the four steps in order and stops at the first failure. A template-method Parse override is another option, but the subclasses have different Parse signatures and per-release protocols, so a helper they call is the smaller step. The selector is moving onto a shared CSelectorUnit driven by a protocol table, which is where this is meant to pay off.

StoreSourceList reads bNrInPins at a given offset in the stored descriptor and passes the following ids to SetIdList. The descriptor rules should already have checked the length, but I still bound-check here: an offset at or past the end fails, and so does a count that runs past the end. The count is a byte, so a 255-entry local array holds every case. A zero count passes nullptr. Tests should cover a zero count, a truncated list, a full list in order, and ParseEntity stopping at the first failing step.